Mining stalls, or start-up fails, when nvidia-smi is slow, for example on hosts with many GPUs or without persistence mode. Today a single query may take at most 3 seconds, or less when the statistics interval is shorter, and every statistics query holds up the batches. Telemetry should never block mining. A slow utility should still get its answer through, and only a truly hung one should be cut off.

Right now the pool command calls query_nvidia_smi between batches. The limit it uses is the smaller of stats_seconds and kNvidiaSmiTimeLimit, which is 3 seconds. So a slow utility either fails the start-up query or holds the mining loop each time statistics are printed. The root problem is the coupling: as long as the query runs inline, the limit has to stay short. Raising it alone would only make the stalls longer. So the statistics queries move onto their own poller thread. The first query starts right away, so the first line can carry telemetry. The poller gets its own cancel flag and is shut down in the loop's stopping step. With that in place, the limit can become a hang guard of 60 seconds.

I want that limit to be a MinerConfig field, nvidia_smi_time_limit, defaulting to kNvidiaSmiTimeLimit. The start-up query and the poller both read it. The test main can then set 8 seconds: above the 4-second slow start-up query the pool tests wait for, and below every CTest limit. Tests should pin down two things. A slow start-up query still succeeds. A query that runs past the limit fails without blocking batches.